Closing a calculator window after a calculation always asks "Do you want yo save data?". The question has a typo and does not say which window it comes from, which is confusing when several windows ask in turn on Exit. It also comes up again after the results were already saved, or when they were just loaded from a file. Worse, answering Yes and then cancelling the save dialog still closes the window, and the results are lost. The question should name the window and appear only for results no file holds. A Yes that does not end in a saved file should keep the window open.

Right now FormClose refuses while a calculation runs and returns true when NotCalculated is set. Otherwise it shows the fixed SSaveQuestion text. Cancel returns false. Yes calls SaveButtonClick but ignores what it returns, so every path except Cancel falls through to return true. That is the data-loss case: when the save dialog is cancelled or the file is refused, the window still closes. The fix is to return SaveButtonClick() == TCommandOutcome::Done for Yes and true for No.

To stop the repeated question I need to know whether the results on screen are already in a file. NotCalculated can't tell me that, so I'll add a member, FResultsSaved. SaveButtonClick sets it after WriteSignalFile. CalculateButtonClick clears it, because a new calculation is in no file again. LoadPriceFile sets it when it shows a loaded signal record, since those results are the file's. I prefer this to comparing contents or tracking edits: it is simple, and it matches the idea of "in no file yet". I also update the header comment on FormClose.

For the text I'll use a format string with the window title, through FormatMessage from rtl/Exceptions.h, and fix "yo" along the way. Tests should pin down the exact wording, e.g. naming "EUR/USD 15 Min". They should check that Cancel, and Yes with a cancelled dialog, both keep the window with one save dialog between them. After a real save there should be no second question, a recalculation should ask again, a freshly loaded file should close silently, and the Qt window test should now expect close() to fail.